The worked-example test only checks the numbers the documentation quotes for the VELK corridor rating. Nothing checks the ISO/TS 18571 scores the page describes. Those are Z, the Pearson shift search with rho, the shift and Ep, the warped magnitude score Em, the smoothed-slope score Es, and the combined R. If the program's ISO output drifts from the page's steps, no test notices. I want a test that reruns the page's ISO/TS 18571 steps independently on the two-methods sample and compares every printed ISO field for both signals with that arithmetic. It should allow only the rounding of four printed decimals.

Today `Recompute` builds one `Example` by hand for the VELK case. It reads test1, test2 and sim from the study. It builds the first grid and a two-test mean, derives Y_norm and the automatic bounds, then resamples onto the second grid. After that it runs the corridor rating and the shift steps. The resampling is hard-wired to exactly two tests: `t1` and `t2` are separate fields, the mean is `(a + b) / 2`, and the deviation divides by 2. The ISO check I want uses the first test alone against the simulation. So the grid preparation has to work for any number of tests, or I have to copy it.

Copying steps 1 to 3 would let the two checks drift apart on the very grid logic the page states once. Instead I pull steps 1 to 3 out into a `Prepare` function taking a vector of tests and the simulation. It returns a `Prepared` struct with the first step, Y_norm, the bounds, the second-grid step, the resampled tests, `ref`, `dev`, `sim2`, and the index `first` at t_min. Inside it, one `mean` lambda splines every test, then averages and takes the population deviation over n. The deviation is the square root of the sum of squares divided by n, which matches the old divide-by-2 when there are two tests. That keeps the VELK numbers unchanged.

`Example` becomes a subclass of `Prepared` that adds the VELK rating fields. It has accessors `t1()` and `t2()` over `resampled[0]` and `resampled[1]`, so the quoted-text checks read almost as before. `Recompute` then reads `e.tests[0]` and `e.tests[1]` where it used `test1` and `test2`. The moved-from constructor needs `<utility>`.

The ISO arithmetic follows the page. Z uses an inner bound of 0.05 and an outer bound of 0.5 of Y_norm with exponent 2, over t_min to t_max. The shift search uses Pearson correlation with INT_MIN 0.8, so maxShift is (1−0.8)·v. I try the test shifted forward first, then the simulation. The simulation side only takes over on a better rho, or on a tie within 1e-6 with a smaller absolute shift, and it records a negative m0. Ep is 1 at zero shift, 0 once the shift reaches a, and otherwise (b−s)/b. I cut the curves to n points, paired on the test's times.

The warping band is w = ceil(0.1·n)−1, which the comment says gives 0 for the head's 8 points and 1 for the chest's 11. Cells outside the band get a huge cost, and the backtrack prefers left, then up, then diagonal. That tie order matters for short curves. Em is the path's summed absolute difference divided by its reference, scored 1−em/0.5 and clamped to 0. Es uses central-difference slopes with one-sided ends, smoothed over a symmetric window of up to 9 values that shrinks near the edges. It is scored 1−es/2. R is 0.4·Z + 0.2·Ep + 0.2·Em + 0.2·Es. A degenerate Pearson window, where the product of variances is near zero, is treated as invalid and skipped.

The test copies the samples, runs the program on two-methods, and reads `result_VELKrate.txt`. The curves come from the sibling first-study directory. For both the head and chest signals it expects four rows, two VELK and two ISO, with 11 fields in the ISO row. It checks m0 exactly. Z, rho, Ep, Em, Es and R must each lie within just over half a unit of the fourth decimal of the printed value, so rounding is the only slack allowed.